Command-line arguments that are not valid UTF-8, such as file names holding stray bytes from 0x80 to 0xFF, do not come back as the same bytes after being read in as text. Each such byte turns into a replacement character, so the tool writes or looks for the wrong file name. Any argument bytes should round-trip exactly, and valid characters, including ones outside the Basic Multilingual Plane, must stay as they are.

ArgumentText stores each undecodable byte as a lone low surrogate, from kFirstEscape (0xDC80) for byte 0x80 up to kLastEscape (0xDCFF). ArgumentBytes tries to undo this by going through text.toUcs4() and checking each code point against that range. The trouble is that Qt replaces a lone surrogate with a replacement character during that conversion, so the escapes are already gone before the check runs. Converting one code point at a time with QString::fromUcs4 cannot help, because the damage is done earlier.

So I will scan the UTF-16 units myself. A unit in the escape range becomes its byte unless the unit before it is a high surrogate, because then it is the low half of a real character that happens to fall in that range. The runs between escapes still go through toStdString, so Qt keeps handling the normal UTF-8 encoding. The constants become char16_t, and the QList include can go once toUcs4 is no longer used. A test should round-trip every byte from 0x80 to 0xFF, on its own and mixed with plain text. It should also check that an astral character whose low surrogate lies in 0xDC80 to 0xDCFF comes out as that same character.